When a view is right-clicked while another view or window holds the focus, the context menu's entries act on the focused view and not on the one clicked. A context menu should always apply to the view it was opened on, both while it is open and when a chosen entry runs. Afterwards the previously current view should be active again.

Today exec_popup lets the application fill the menu and runs it modally. Meanwhile current_popup() returns the popup. But the action context provider's current_widget() takes the focused core widget first, so a right-click on an unfocused view routes actions to whatever view has focus. To fix this, exec_popup will make the owner's core widget the active one before filling, and make the current widget's core widget active again after cleanup. current_popup() must be set for the whole fill-and-show span, not just the show. In the provider, current_widget() will prefer the popup owner's core widget while a popup exists. This needs the popup header included there.

The edge case is a modal dialog that a menu entry opens. That dialog should get its own context. So I will honour the popup owner only when there is no active modal widget, or when that widget is the owner's window. Fixing this only through focus changes would not be enough, because focus can still sit in another window. The header comment has to describe the new ordering. Tests should check that an action chosen from an unfocused view's menu targets that view, and that the previous view is active again afterwards. They should also check that a modal dialog opened from an entry does not inherit the popup's owner.